The balance chart's curves and times, and the trades model's per-row columns, sit in plain vectors. With hundreds of thousands of trades these grow to many megabytes each. They should live in the project's buffers meant for large, page-backed data, and the chart tests should still pass.

BalanceChart keeps balanceCurve, noCommissionCurve and times as std::vector<double>. The trades model keeps m_rows, m_net, m_days, m_seconds, m_sides, m_r and m_categories the same way, per row (m_categories with ColumnCount entries a row, m_rows empty when the digest already has the rows in stored order). For big accounts these are the largest allocations, so I am moving them to LargeVector from db/core/large_pages.h and including that header in both headers. In the view, xs() returns a const reference to a vector, and when there are no times it falls back to an empty static, kByNumber. I am changing it to return std::span<const double>: the times when they are wanted and complete, otherwise an empty span. That lets kByNumber go, and the callers in setFullRanges and drawForeground take the span. I still need to check that shownIndexRange accepts a span.

The tests compare the curves with EXPECT_EQ against a braced list. The expected values must now be LargeVector<double>, which probably requires LargeVector to have operator== and an initializer-list constructor. The test in this file pins down that the times stay empty unless they are asked for. It also checks that the balance points and their times keep the oldest-first order.